Several GUI tests each repeat the same few lines to save a screenshot of a dialog when a shots directory is set in the environment. The copies drift and are tedious to touch. I want one shared way to take these shots, with the directory given by `RP57_SHOT_DIR`, and the same picture names as now.

In the paging code grid test, after the note about the refused code appears, the test checks whether `RP57_SHOTS` is non-empty. If it is, it grabs the dialog and saves it as "/paging.png" under that directory. The import, two-tone table, compare and config tests have the same copy with only the widget and name changed. The status-note and info-panel tests do the same inside a resize loop. I am gathering this into one helper, `SaveShot`, which takes the widget and a base name. It probably handles the environment check, the directory join and the ".png" suffix. Here that means a single call with `&dialog` and "paging", so the file name stays what it was.

The frame tests still need their own guard, now on `RP57_SHOT_DIR`. Their loops resize the main frame, and that should not happen on an ordinary run. So the helper's variable name and those guards must match, or the resized shots will silently never appear.

A test should pin down two things. With the variable unset, nothing is written. With it set, "paging.png" lands in that directory.